The benchmarks do not yet measure what an archive's worker does over and over: take a recording's decoded samples and compute its ride input, filtered signals, rides and guide-rail joints, then move on to the next recording. Without that, nobody can tell whether reusing the worker's arrays from one recording to the next saves anything over allocating fresh ones each time. I want a benchmark of a large recording that times both approaches side by side in the same run and reports how they compare. This way any claim about reuse rests on measurement rather than assumption.

The file already benchmarks the ride analysis against opening a recording, and the guide-rail joints against the ride analysis over a million samples. It also benchmarks one ride's signals and the export format across workers. What is missing is the per-recording pipeline an archive worker runs in a loop. That is rideInputOf, filterRecording, analyseRidesWith and findJoints, one after another on the same decoded samples. The question that matters there is whether allocation dominates when a worker handles recording after recording. The analysis API probably offers overloads that fill caller-owned RideInput and FilteredRecording objects as well as ones that return new ones. The benchmark should weigh the one against the other.

I plan one benchmark that does both in each iteration, taking turns. The first half builds a fresh RideInput and FilteredRecording inside a scope, so they are destroyed within the timed window. The second half refills an input and a filtered record declared outside the loop, so from the second iteration on their storage is already sized. Running both in the same iteration, instead of as two separate benchmarks, keeps cache and frequency conditions comparable. It also lets me report a ratio directly. Each half is timed with threadMilliseconds, so I count processor time of the thread rather than wall time. That keeps other load on the machine out of the comparison, in the same spirit as the existing counters. The recording comes from sampleRecording with a million samples and is decoded once into a static vector. Decoding is not part of what a worker repeats per array reuse, so it stays out of the timing.

The first kept iteration still allocates, so its cost mixes in. With many iterations that averages away, and that is acceptable. To stop the compiler discarding the work, I pass the joints' data pointer to DoNotOptimize in both halves. The rides go into findJoints, so they are used too.

The counters report fresh_ms and kept_ms averaged over state.iterations(), plus ratio as fresh over kept. The benchmark is in milliseconds like its neighbour. The header comment at the top of the file lists what the file measures, so it should also mention the archive worker's analysis in fresh and in kept arrays.